The field binder between the settings controls and the field store knows too much about the main window. It owns the control colour constants and the routine that paints a control's background. It also asks the window, through a callback, whether a write into a control is the program's own. The configuration, recording and program settings pages are being moved out of the main window, so the binder should just track field values and their origins. The colour and "who wrote this" knowledge should sit with the pages.

Right now FieldBinder defines kSilver, kLightYellow and kRed and a static setControlColour that special-cases TTextSpin, TInterSpinEdit and plain palette widgets. It takes a std::function<bool()> that TForm1 backs with m_settingControls. In take(), a User origin gets quietly turned into Program whenever that callback says the window is writing. touched() does two jobs: it paints the control in the window's colour and it promotes a Device or File value to User. That folds layout concerns and a global "currently setting" flag into a model adapter. As the page code moves into its own classes, there is no single window flag left to ask.

I'll move the colours and setControlColour into a shared PageControls place, since both the binder and the pages still need them. touched() shrinks to only the origin promotion. I'm replacing the callback with an explicit programSet(control) that a page calls after writing a value with signals blocked, which takes the field as Program. This is explicit at each call site rather than guessing from an ambient flag. Edge cases: controls not bound to a field map to Field::Count and are ignored. take() still refuses to run when re-entered. The constructor loses the callback and becomes explicit. TForm1 stops passing the lambda and drops its fieldRejected wiring. Tests should pin down that programSet yields Program origin, that touched promotes only Device or File, and that the reentrancy guard holds.